At fractional display scales the state glyphs lose their edge. At 125 %, a 13-pixel glyph needs 16.25 device pixels, but its image is rounded to 16, so the right and bottom of the drawing are cut off. The settings window's own glyphs size, validate and antialias their images differently. All glyphs should come out whole and antialiased at the usual scales, and they should be sized and validated the same way, so icons look consistent across the tray and the settings window.

Today `renderGlyph` for state glyphs sizes its image with `qRound(side * devicePixelRatio)`. At ratio 1.25 and side 13 that gives 16 pixels for a 16.25-pixel drawing, so the last row and column are lost. It also never turns on antialiasing. `renderSettingsGlyph` does its own version. It uses `std::ceil`, sets antialiasing, rejects input when `side * devicePixelRatio > 512` or when either value is not finite, and builds its own transparent image. The state path instead refuses a side over 512 or a ratio that `usableRatio` rejects. I want one function both paths draw on. It makes the transparent square at the ratio, turns on antialiasing, scales the painter to a unit square and hands it to a callback. I'd rather do that than copy the settings sizing into the state path, because a copy would keep drifting. The side is rounded up, minus a 1e-6 tolerance, so a product that is whole apart from float error does not gain a pixel. With this, settings glyphs take on the state path's limits. The settings drawing works in a 16-unit space, so its callback scales by 1/16 inside the unit square.

The settings function becomes a `renderGlyph` overload on `SettingsGlyph`, and its header comment should say the glyphs share the state glyphs' square. Callers such as `GeneralTab::updateWebhookRow` need the new name, and the project probably needs a search for any others. A test should fill the unit square and check several things: the image is square with the requested ratio, its width is at least side × ratio and under one pixel more, and the summed alpha covers about side × ratio squared. It should run this at sides 12 and 13 and ratios 1, 1.25, 1.5 and 2. It should also check that a NaN ratio or a zero side yields a null image.